The chart of a beam diagram shows bare numbers. The axis titles, the max/min line in the chart title and the read-out under the pointer say nothing about units, even when the input gives them. A reader cannot tell whether a moment is in kN·m or N·mm, or whether x is in metres. When the input gives units, the chart should name them. The value axis and the value read-outs should use the unit of the diagram's quantity, and the positions should use the length unit. Without units, the chart should look exactly as it does now.

Today `ChartGraph::LabelExtremes` builds the chart title from `Number(ShownValue(...))` for the extreme values and `Number(x)` for their positions. `ShowReadout` does the same for the pointer read-out, joining several values with " and ". Neither knows any unit, and the axes carry only their fixed titles. The beam picture is starting to label its hover text and diagram bands with units through `Units`, `UnitOf` and `Dimension`. The chart is the one place that still shows plain numbers.

I'll give the chart a method that takes the `Units` and the `Dimension` of the plotted value. It returns straight away when `units.Given()` is false, so a chart without units keeps its text. When units are given, it stores two suffixes, a space plus the value's unit and a space plus the length unit. The formatting code appends these at the end, and when no units are set they stay empty strings. I prefer this to passing units into every formatting call: `LabelExtremes` and `ShowReadout` only have to add `value_unit_` or `x_unit_` to each number they already print, and that changes nothing when the suffix is empty.

The axes are named once, in the same method. The x axis title gets " (m)"-style text appended. The y axis title is rich text, and its first line names the quantity. I insert the unit before the first `<br>`, or at the end if there is none, so the unit sits beside the quantity and not after any following line. Because it appends to the existing titles, the method has to be called once, after the titles are set. Calling it twice would add the unit twice, so the callers probably need a look to confirm a single call. The class header needs the units include, the declaration and the two string members. Whoever builds the charts must pass the diagram's dimension: moment, force, or length for deflection.

A test should check several things. With units absent, the chart title, the read-out and both axis titles should be byte-for-byte unchanged. With units given, the value and position suffixes should appear in the max/min title and the read-out, including each value when the read-out joins several with "and". The y-axis unit should land before the `<br>` and at the end when the title has no `<br>`.